The solver gains a run time limit and a refusal of runs whose report would be too large. The JSON output cannot yet express either. A run stopped by the time limit still reports only its ordinary end, so scripts cannot tell it from an optimum or an iteration limit. A refused run has no JSON form at all. JSON users need a distinct "time_limit" end and a well-formed failure object for a refused run.

Today the JSON printer names a run's end from `RunEnd` alone, through `end_name(outcome.end)`, and both `solved` and `model_solved` use it. A run cut short by the new time limit carries a `time_limit_reached` flag on the outcome, but its `end` is still one of the existing values. So the JSON would report something like "iteration_limit" or "cycling" even though the clock stopped it. I make `end_name` take the whole `SolveOutcome` and check the flag first, returning "time_limit". Adding a new `RunEnd` value instead would force changes to every switch and text table that keys on it, and the text printer already treats a non-optimal end as "no optimum". The flag leaves all of that untouched.

`ResultPrinter` also gains a pure virtual `run_refused`, which the JSON printer must implement. I shape its output like the other failure objects: "ok": false, "stage": "solve", an empty "codes" array since there is no status code, and the message written through `write_string`, then closed with `end_model_object`. Tests should check three things. A timed-out run, for both a plain problem and a model, prints "end": "time_limit". An ordinary run keeps its old end name. A refused run produces valid JSON with empty codes and the escaped message.